The strategy window's review of mistakes by kind reads every mistake in the hand history. On a long history that load grows without bound and the review is slow to appear. It should sort only the most recent mistakes by kind, so it stays quick, and its heading should say when it does so.

Today `HandHistory::mistakes(session)` selects every row matching `HistorySql::isMistake()`, optionally narrowed by session, with no order or bound. `StrategyWindow::refresh` calls it with no session and gets the whole history back. I add a `limit` parameter and append `ORDER BY id DESC LIMIT ?`, so the newest rows come first. The bound value goes into the values list after the optional session value, matching the placeholder order. Capping in SQL keeps rows that are never used out of memory, which a cap applied after reading would not. The comment above the function talks of costliest first, which no longer matches the new id ordering, so it needs another look.

The caller passes `MistakesSortedByKind` and changes its heading when the count reaches the cap. Other callers of `mistakes` probably need updating too. A test should check that only the latest `limit` mistakes come back, both with and without a session filter.